The benchmark that compares batched drawing with one-record-at-a-time drawing takes the median batched/unbatched ratio over only a few paired rounds. The machine's speed drifts by more than a third between rounds, so that median swings from run to run and cannot be trusted. The comparison needs more batched/unbatched pairs so the reported ratio stays steady, and the per-record figures must stay correctly scaled.

Today the main loop runs kRounds times. In each round it sets the batch size to perBatch and then to 1, and records times, CPU figures and a ratio for each pair. With kRounds at 3, the ratio's median is the middle of three values. Drift between rounds that large can push one or two of those three far off, and then the median follows them. I want five pairs. Five is still odd, so the median stays a single middle value rather than an average of two, and two stray rounds are not enough to move it. I am adding a separate kPairs constant rather than raising kRounds. kRounds probably sets how often other parts of the bench repeat, and I need to check its other uses before deciding whether it should change too. The comparison's repeat count is a different concern from those, and the comment should record why it is five.

Everything computed from this loop has to follow the new count. The step times passed to printSteps, split_ms and pdf_unbatched_ms each divide a sum collected over the loop by kRecords times the number of iterations. If those divisors kept kRounds, every per-record figure would be inflated by five thirds. So all three must switch to kPairs.

To verify, I would check that a run gathers five ratios and that the per-record milliseconds stay on the same scale as before. Only the median should become more stable. I would not judge the change by any particular timing.